Restoring a saved mission can leave the casualty case count different from the one the mission was saved with. After a restore, the set of casualty cases should be exactly the set the units were rebuilt from, so that restored missions behave like the original.

RestoreMission currently zeroes casualtyCaseCount before calling RebuildPatients. Inside the loop, RebuildPatients sets casualtyCaseCount to j + 1 each time it builds a Patient. The count therefore ends up as one past the index of the last patient actually rebuilt, not the number of cases the saved mission held. If the loop passes over some slots, or the last slot with a patient is not the highest case index, the count comes out too low and later cases are dropped. RestoreUnits probably already establishes the casualty cases from the saved units, so rebuilding patients should not overwrite that.

I'll remove both the reset and the per-patient assignment, and leave the count as the unit restore leaves it. I should still check that RestoreUnits really sets casualtyCaseCount. missionScore and missionMaximum still need zeroing, because replaying the treatment earns the score again and setting up each patient's wound counts the maximum again. A comment will say this. A test should save a mission whose last casualty slot has no patient rebuilt, restore it, and check that casualtyCaseCount matches the saved value.